The recipient look-up behind Submit is tested only over plain HTTP against a local test server. Because the tests always turn TLS off, nothing checks the default case, where the request goes over TLS. I want coverage showing that over TLS, a server whose certificate is trusted for the host gets the request and gives back the mailbox. A peer with an untrusted certificate, or one issued for another host name, should never receive the request. In that case the user sees the usual not-connected dialog, Submit stays usable, and no mail is sent.

Right now the fixture's useLoopback helper points ServerConfig at 127.0.0.1 on a given port with an optional time-out, and it always sets tls to false. So every recipient look-up test runs over plain HTTP, while by default the real code talks TLS. The certificate checks are never exercised. A regression that accepted any certificate, or ignored the host name, would pass the whole suite. I want the test to say plainly that an unverified peer is never asked.

The plan is to extend useLoopback instead of writing a second helper. I'll add a tls flag that defaults to false so the existing callers stay unchanged. When tls is true, the helper sets config.caCertificatesFile to the test authority's ca.pem, found through VersionsServer::tlsFile. When it is false, the helper clears that field, so a previous TLS test can't leak its trust file into a plain one. Pointing at our own test authority keeps the test hermetic: trust comes only from that file, and the loopback address has to appear in the server's certificate. This probably depends on VersionsServer taking a certificate name and serving TLS with it, and on the test material including "server", "self-signed" and "wrong-name" certificates. I still need to check that those exist in the support code and that ServerConfig has caCertificatesFile.

A value-parameterised test fits, because the three peers differ only in the certificate and whether it should be trusted. A small TlsPeer struct carries name, certificate and trusted. A PrintTo gives readable names, and testsupport::CaseName provides the instance suffixes, matching the other suites. RecipientOverTlsTest derives from the existing fixture plus WithParamInterface so it reuses submitChange, desktop, mail and server scripting.

For the trusted peer, the test asserts the following:
- no dialog appears;
- the sheet is gone;
- exactly one request arrives, and it starts with the same GET line the plain tests expect;
- mail receives wiki@example.org.

For the untrusted and wrong-name peers, it expects exactly one dialog reading "You are not connected to the Internet.". It also expects the sheet to remain visible with SubmitButton enabled, and mail not to have run.

The subtle part is "never sees the request". The server may still record bytes from a handshake that failed partway, so checking that requests is empty would be brittle. Instead I check that no recorded request contains "GET", which is exactly the claim: no HTTP request crossed an unverified connection.

The time-out stays at the default 10000 ms here. A refused handshake should fail fast, with no wait for silence, so a busy machine won't make the test flaky. I'll also update the file's header comment to mention TLS.